Our Qt dialogs, such as the send-to location, audio format and category details dialogs, each repeat the same setup by hand. Each one sets its object name and title and hides the context-help button. Each one builds an OK/Cancel pair (OK as default, Cancel not auto-default, Cancel rejecting the dialog) and right-aligns it in a row. Each one adds form rows whose labels are buddied to their fields. The copies can drift apart and make every new dialog longer than it needs to be. I want this common setup shared, with each dialog's behaviour, object names, titles, shortcuts and layout left as they are.

In frmSendToDetails the constructor first sets the object name "frmSendToDetails" and the title "Send-To Location", and clears Qt::WindowContextHelpButtonHint. Later it creates cmdOK with setDefault(true) and cmdCancel with setAutoDefault(false), each with its object name. A local addRow lambda makes a QLabel, buddies it to the field, and adds either the field or an optional row layout to the QFormLayout. Near the bottom it builds a QHBoxLayout with a stretch and the two buttons, and connects cmdCancel to QDialog::reject. frmAudioFormat and frmCategoryDetails spell out the same sequence almost line for line.

The cause is that there is nowhere to put this shared code, so I am adding a small dialogs/DialogParts header with three helpers. SetUpDialog takes the dialog, object name and title. OkCancelRow creates both buttons, assigns them through the caller's cmdOK and cmdCancel references, wires Cancel to reject, and returns the finished button row. AddFormRow takes the form, label text, buddy widget and an optional row layout. Free functions that take a QDialog& fit better than a common base class. The forms differ in constructor signatures and members, and a base class would mean touching their declarations and any moc handling. The helpers leave each class as it is.

In this file I keep the addRow lambda as a one-line forwarder to AddFormRow. That keeps the many call sites unchanged, including the ones that pass a row layout such as the file path and audio format rows. The other dialogs call AddFormRow with no row argument, so the row parameter needs a default of nullptr, and a null row must mean "add the buddy widget itself". The buttons layout now exists before the form is built rather than after. It is still added to the vertical layout in the same place, so the on-screen order should not change.

The cmdOK to okPressed connection stays in each dialog, because okPressed differs per form. The Cancel to reject connection moves into OkCancelRow, so I must delete it from each dialog or the dialog will get reject twice. I also need to check that cmdOK and cmdCancel are still plain QPushButton* members, so the reference parameters bind. Other dialogs in the project probably repeat the same pattern and are worth converting in the same way.

A test should build frmSendToDetails and check several things. The window title and object name must be right, and the context-help hint must be off. Buttons named "cmdOK" and "cmdCancel" must exist, with OK as the default and Cancel not auto-default. Clicking Cancel must reject exactly once. Labels such as "&Description:" must have the expected buddy, and rows given a layout must still show that layout. The same checks are worth running on frmAudioFormat and frmCategoryDetails.